The settings file loader accepts values that contain newlines or other control characters, for example a quoted NAME holding "\r\nAT+ORGL". Such a value could smuggle a second AT command to the device. These files should be refused, with a message that names the offending key.

The refused-file tests in TestSequences::settingsFileRefused_data already cover bad values such as "CMODE=x" and a "@Variant" UART. They also cover a missing PSWD and an empty file. Each row gives the file, a number and the expected Chinese message. Quoted values, though, go through the settings parser's escape handling. That means "\r\n" or an octal escape like "\034" turns into real control characters inside the value. The current checks probably pass such a string through to the panel, where it ends up in the command that gets sent. I want the loader to reject any value with a control character and report "<KEY> 的值含有换行或其他控制字符".

The check has to run on the parsed value, not the raw text, because the escapes only become control bytes after parsing. That is why the octal case matters. The tests should cover three cases: a hidden command in NAME, one at the last key UART, and PSWD with "\034". Each row sets the number the same way the existing rows do, 2, 10 and 5. This pins down that the check is per key and reaches the final entry.